The soak driver keeps its own private wrappers for pressing keys and moving the mouse, built directly on raw xdotool argument lists. Other code needs the same input actions. These basic actions should live in one shared X11 helper so every caller behaves consistently and nothing is duplicated.

Right now this file defines a local Keys(const QStringList&) that calls Xdo with "key --delay 40" followed by the key names. Move builds a "mousemove x y" argument list by hand. I'm moving both actions into the x11 namespace next to Xdo. Here, Move becomes a thin call to the shared mouse-move helper. A using-declaration for x11::Keys lets the existing Keys(...) call sites stay as they are, provided the shared function takes the same QStringList argument. I still need to check that the shared Keys keeps the 40 ms inter-key delay, because the soak steps probably depend on that pacing.

Click stays on raw Xdo. It chains mousemove, click, --repeat and --delay into one xdotool call, and splitting that up would change its timing. The <algorithm> include looks unused, so I'll drop it, after confirming no std algorithm call remains in the file. A test should check that the shared helpers produce the same xdotool arguments the local code produced, including the delay value.